The game network helper only pretends to handle scores: submitting a score always tells the delegate it succeeded, and nothing is sent. Achievements are missing entirely. Players cannot fetch leaderboard scores or open the leaderboard or achievement views. The app also cannot matchmake without the matchmaker view, add players or cancel a request. The helper should report and fetch scores, and report, load and reset achievements. An achievement report the network refuses must be kept across launches and sent again at the next sign-in, so progress earned offline is not lost. Failures should be recorded as the last error.

Today the helper signs the player in, fetches friends and player info, runs the matchmaker and owns the current match. `submitScore` ignores its arguments and posts `onScoresSubmitted(true)` on the main queue. The authentication callback only installs the invitation handler, and a failed sign-in leaves no trace in the last error. The network class is gaining records-backed operations: `loadAchievements` and `reportAchievement` are there, and probably also score reporting and loading, presenting leaderboard and achievement views, resetting, and stopping matchmaking. That is worth confirming as I wire each call. The helper should pass these through and turn each error string into `setLastError` plus the right delegate callback.

Scores are the simple part. `submitScore` calls `reportScore` and passes `error.empty()` to the delegate. `retrieveScoresForPlayers` fills a `ScoreQuery` (players, scopes, category, location, length), and the top-ten call is that with global, all-time, ranks 1 to 10. Each callback first checks `sharedHelper`, because the helper may be gone by the time the main queue runs it.

For achievements I keep a map from identifier to `GameAchievement`. `getAchievementByID` creates an entry when one is missing. `reportAchievementWithID` reports only when the stored percent is below the new one. I write that as `!(current < percent)` so that a NaN percent is rejected as well. It also stamps the report date from `LocalNotifications::now()`. A failed report goes into a second map, `cachedAchievements_`, and I save that map to "CachedAchievements.archive" in the home directory whenever an entry is cached or uncached. I rejected keeping the failures only in memory, because the point is surviving a relaunch while offline. The map is keyed by identifier, so a later failed report of the same achievement replaces the earlier one and is not queued behind it.

Sign-in now runs in order: the invitation handler, then resending the cached reports, then loading the achievements. Resending walks over a copy of the map, because a successful report removes its entry and could otherwise invalidate the loop. There is a subtle case. While a resend is in flight, a newer failed report may replace the cached object. `uncacheAchievement` therefore removes an entry only when the cached pointer is the same object that was sent.

Loading the cache has to tolerate bad files. If no file exists, the cache starts empty. A file larger than `kMaxCacheBytes` is not read, since it only ever holds a few small reports. If the file cannot be read or unarchived, I log the problem and start empty. Any entry that is not a `GameAchievement`, or whose identifier differs from its key, is dropped. The constructor loads the cache, and the destructor saves it as well. Saving logs a message when archiving or the atomic write fails.

On matchmaking, I move the body of `showMatchmakerWithRequest` into `startMatchmaking(withView)` so `findMatchForRequest` can share it. A viewless request must not send `onMatchmakingViewDismissed` or `onMatchmakingViewError`, although the last error is still set. `addPlayersToMatch` can never succeed on a two-player match, so it posts a failure with an explanatory error. `cancelMatchmakingRequest` stops matchmaking. The header comment and declarations need to match all of this.

Tests should pin down several things. A report that fails while the player is signed out lands in the cache and in the file. After sign-in it is resent and leaves the cache. A report that is not an increase sends nothing. A corrupt cache file, or an entry with a mismatched key, yields an empty or filtered cache. A stale resend completion does not remove a newer cached entry. `submitScore` reports false when the network refuses the score.